The shared window-layer context is an open struct. Anything can write its loaded-window count, its handler bookkeeping, and the test-only counters that make the Nth control operation fail. These test counters sit as plain fields next to real state, so tests poke the same object the application depends on.

I want the context to keep its own state to itself. The loaded-window count should be readable but not writable from outside. The operation-failure mechanism for tests should be a distinct, clearly test-facing part of the context. Existing tests must keep working against the new surface.

Today `Context` is declared in the form window header as a struct with public fields. Among them are `loadedWindows`, `handlersRunning`, `heldDisabled`, and the two test knobs `failAtOperation` and `operations`. `Context::operation()` throws `RuntimeError::invalidCall()` when `failAtOperation` is nonzero, a handler is running, and the incremented count reaches it. Control code calls `form_.context().operation()` directly. Tests read `loadedWindows` as a field and set `operations` and `failAtOperation` themselves.

I am moving the context into its own header and turning it into a type with an interface. `loadedWindows` becomes an accessor, so tests read it but cannot set it. The two counters move into a small hook object that tests reach through `failureHook()`, with `failAt` and `counted`. I considered leaving the fields public and only renaming them. That would keep the test hook tangled with live state and let anything reset the window count.

On the controls side, I am adding a `Control::operation()` that forwards to the context, so `live()` and `LabelArray::item()` go through one place. The failure semantics must not change: only operations inside a running handler count, and a zero `failAt` disables failure. The tests adapt mechanically. The failure sweep sets `counted` to 0 and `failAt` to k around each trigger, then clears `failAt`. The About test still expects exactly one counted operation before and after pressing Command2. The loaded-window tests keep the same expected counts through the accessor. I will also check every other user of the old fields, including whatever maintains `loadedWindows` on load and unload.